A caller waiting on a key worker can today only poll whether it has finished, or block in Take until the thread ends. There is no way to wait for completion with a deadline. Callers that must give up after a bounded time end up spinning or blocking indefinitely, and they need a way to wait for the worker up to a time limit and then learn whether it finished.

Right now KeyWorker exposes Done(), which reads the atomic m_done with acquire ordering, and Take(), which joins the thread and hands over m_result once. A caller that wants to wait with a time limit has two bad options: loop on Done() with sleeps, which either burns CPU or adds latency, or call Take() and possibly block forever. I want a blocking wait that takes a deadline, expressed as steady-clock nanoseconds in an int64, and returns whether the worker finished. I'm pairing a mutex with a condition_variable, m_doneLock and m_doneSignal, rather than polling. For the wait to be correct, the worker thread has to set m_done while holding m_doneLock, or at least notify under it, so a waiter that just checked the predicate cannot miss the wakeup.

In the implementation, the wait must use a predicate on m_done so spurious wakeups are harmless. A deadline already in the past should return the current state right away. When the worker is already done, the call should return true without blocking. Cancellation probably still ends with m_done being set, and I still need to confirm that. Tests should cover three cases: a finished worker returns true immediately, a stalled worker returns false at roughly the deadline, and a worker that finishes mid-wait wakes the waiter early.